When a FAT disk image is truncated, the tool still walks the files whose clusters would lie past the end of the image. The problem only shows up later, when the file's data is read, and by then the cause is unclear. I want the walk to find it up front and report it per file, naming the path and the missing cluster, and saying that the image is truncated. Only the clusters a file needs for its size should count, because a chain that runs on past the size is harmless.

Today, Volume::readCluster works out a cluster's disk offset inline from the geometry: the reserved sectors, plus the FAT copies, plus the root folder sectors rounded up to whole sectors, plus the cluster's place in the data area. It then asks the disk to read at that offset. The FatWalker loop in the chain check already catches chains that loop, cross another chain, or run past a limit. Nothing checks whether the image has bytes for a cluster, though. A truncated image, or a container such as D88 or FDI whose stretches point past the end of the backing file, passes the walk and fails only at read time.

I'll move the offset arithmetic into a private clusterOffset so that readCluster and a new public clusterHeld share a single formula. clusterHeld first checks isData and then asks the disk whether it holds the whole cluster range, using bytesPerCluster. That needs Disk::holds, which checks that every byte of the range falls inside the disk size and is covered by stretches whose file range fits in the file. I could read each cluster to test it, but that would be costly for large files, and it would make the walk depend on read errors. In the walker, I run the check only while count < needed, before count is increased. Slack clusters at the end of a long chain are then never checked, so an image cut just after a file's last needed cluster still walks cleanly.

For edge cases: a range that starts past the end must be rejected without overflow, which is why holds compares size with m_size - offset. A gap between stretches must also return false. Tests built on the Floppy helper should pin down three cases: an image truncated inside a file's needed clusters, which must fail with the "lies past the end of the image" message; a truncation that cuts only clusters past the file's size, which must pass; and a container whose backing file is short.